Today the program can only import a radio (RF) archive once, as a fixed snapshot. The receiver keeps appending new readings to that file, and to see them the user has to import it again by hand. We want a way to follow an RF archive from the "Добавить" menu, and also from the command line, so that lines appended to the file appear on the chart on their own. The time axis should keep showing the newest reading while the user is looking at the right edge, and stay put once they pan back. The user also needs a clear way to stop.

Right now the main window's "Добавить" menu offers "График" and "Архив RF". AddRfClick moves focus to the chart's time panel when the chart window is visible and then calls ImportRadioArchive on the workspace. That is a single read of the file. Nothing in the window notices when the file changes later, so readings the receiver appends never arrive until the user imports the archive again.

I plan to add a third item, "Следить за архивом RF...", with its own shortcut. It hands off to a FollowRadioArchive routine that lives next to the existing archive code. Parsing the file incrementally and tracking the follow state belong in that app layer, together with isFollowing, checkFollowedArchive, stopFollowing and workspace_.follower. The form only has to make sure a check runs whenever the file might have grown. For that it needs two things. A QFileSystemWatcher gives prompt change notifications. It can't be relied on alone, because change notifications do not reach every file system. So a QTimer polling every 500 ms backs it up. Both feed one slot, checkFollowedFile, which is cheap because the app layer reads only what was appended.

Using both has some edge cases. A receiver or editor may replace the file under the same name. The watcher then drops the path, so after each check I re-add the follower's path whenever the watcher's file list is empty. If the check finds that following has ended, the slot stops the timer and clears the watched paths. That way any way of stopping, including the chart window's button, shuts down the form's machinery on the next tick without the form needing its own stop handler. startFollowChecks returns early if nothing is being followed. Otherwise it removes any stale paths before adding the new one and starts the timer, so following a second archive does not leave the first one watched.

Other commands have to end a follow before they change the workspace: adding a logger file, importing an RF archive, deleting all graphs, and closing the main window. Each of these calls stopFollowing first. On the chart window's side, adding a graph, deleting all and loading a graph archive do the same. That window also gets a status label and an "Остановить слежение"-style button, both hidden unless following is active. The header declares FollowRf, FollowTimer, FollowWatcher and the three new methods. On the command line, a follow flag makes openFiles call followRadioArchiveFile and then the main form's startFollowChecks, so main has to pass the windows through to openFiles.

I considered putting the timer and watcher inside the app-layer follower. That would pull Qt event plumbing into code that is otherwise easy to test synchronously. Keeping them in the form also means the test can check directly that FollowTimer is no longer active.

The test should build a small two-line archive, trigger FollowRf and assert that following is on and the status text reads "Слежение: 09:31:00, +0 строк". Next it appends a line and waits up to 2000 ms for the graph to reach three points. The time axis should then have shifted to the new maximum with the same width, and the status should show "+1 строк". After the test pans back with setTimeRange, another appended line must leave the range unchanged. Clicking StopFollowing should hide the status and the button. A line appended after that should not be read within 700 ms, and the timer should be inactive. Finally, the test follows the archive again and checks that DeleteAll stops the follow and empties the graphs.